Settled bills reach the database two ways: checkout's settle, and the demo venue and history fixtures, which write bills, lines, payments and charges directly. The two can drift apart, so tests and demo data may not match what checkout actually does. Separately, "回退" saves the recomputed bill even when another workstation has meanwhile merged, moved, settled or cleared it. That should stop, and the caller should be told.

Today CheckoutSession::settle does all its writing inline once the locked table row passes its checks. It charges the member and credit accounts, fills the commission, status, times and copied names (copyNames, fed a Cashier), posts the bill, settles the lines and writes the payments. The SettledVenue fixture repeats much of that by hand. I will split it into two pieces. applySettlement in the settle step computes the figures from a SettleFacts and a Cashier. writeSettlement, declared in the checkout header, does the writes inside the caller's transaction, given the table code and the held state it was read in. Both the front desk and the history generator can then call the same code. Cashier moves next to applySettlement so the generator can build one without the session, so the checkout header probably needs to include the settle step header; I still need to check that. writeSettlement also deletes any staged TableConsListTemp order for the bill and moves the table through moveHeldTable with the bill's name and receivable. A refused member or credit balance still surfaces as StepRefused.

For back(), I am changing it to return bool. It saves only while the bill is still its table's open bill. Otherwise it leaves the row alone and returns false, and the way back to the table's work screen finds the table changed. Tests should pin down that back() returns false and writes nothing after another desk settles or moves the table. They should also check that fixture-settled bills match a real settle.